The benchmarks have no case for a bill of around a million reachable lines. We cannot tell what opening it costs for the top level, or for the rest of the tree read in the background. We want both figured, so large-bill regressions show up.

The benchmark fixture already has a helper that pumps events until the tree is laid out and painted. It also has scale cases that put a deep structure inside a database of millions of unrelated lines. None of them measures a bill whose reachable part is itself about a million lines. I mean to generate such a bill with writeMillion and declare a millionCase beside scaleCase. It should time two things: the top level appearing, and the whole bill arriving behind it. The window reads the remainder in the background, so the painted-tree helper alone would stop the clock too early.

For the second figure I add a static waitWhole helper. It loops on the window's treeModel().document().isWhole() and calls processEvents with WaitForMoreEvents, so it blocks instead of spinning while the reader works. That needs the tree/BomDocument.h include. If the document never becomes whole the loop hangs, so the case should check that the expected count is reached afterward. The case body itself still needs writing in the bench sources.